The reader puts every text event that does not start with '@' into the lyrics, alongside the real lyric events. Non-karaoke files use text events for titles, dynamics, tempo marks and chord names. Those end up counted as sung words, so tune picking can choose the wrong track. I want text events kept apart from lyrics, and I want to know whether a file is a karaoke file.

Right now read_track pushes the tick of every FF 05 event, and of every non-empty FF 01 event not starting with '@', into song.lyrics. An '@' text is simply skipped. sung_channel then treats all of these ticks as syllables. A notation program's "pp" or "Am7" on each beat of the lower line looks like lyrics to it. A header of a dozen lines at tick 0 also counts as many lyrics. I will keep lyric ticks in lyrics and text ticks in a separate texts vector, and record a karaoke flag when any text starts with '@'. I prefer this to deciding in the reader which texts are words, because the reader keeps its facts raw and the judgement stays with sung_channel. There, texts join the lyrics only when karaoke is set. Ticks are sorted and made unique before the minimum of 8 is checked, so several lines at one tick, or a syllable given both as lyric and text, count once. Empty texts stay out of both.

The reader test needs a new name and must pin the split. A karaoke file's '@' header plus words gives texts {96, 144}, lyrics {0, 96} and karaoke true. A plain file with "Moderato" and "pp" keeps texts {0, 96} with karaoke false. The tune-pick tests should check that texts count only in a karaoke file and that a tick-0 header does not win the pick.